The C++ sources do not follow one layout. Some files put single-statement loop bodies on the same line as the `for`, and long braced initializer lists are wrapped by hand in different ways. The code should match the project's formatter output, so that formatting no longer produces diffs and reviews can focus on behaviour.

In this file, `argumentosCwebp` returns its cwebp argument vector packed onto two hand-wrapped lines. In `varianteWebP`, the loop that fills `argv` keeps its body on the same line as the `for`. The other sources have the same kind of drift: one-line loops, one-line test bodies, case labels with the statement on the same line, and function signatures broken at odd places. It looks like code that was written before a format configuration existed, or that was never run through it. A change here should only affect layout. The argument order stays "-quiet", "-q", "75", "-metadata", "none" or "all", the source path, "-o", and the destination path. The `argv` vector still ends with `nullptr`.

I'd rather reformat everything in one go with the formatter than fix files by hand, because hand edits drift again. When the formatter puts each initializer element on its own line, I accept that layout. The build and the existing tests only need to keep passing. A check that runs the formatter in dry-run mode would hold this in place.